When a requested asset is missing, the asset lookup writes debug lines that include the raw request path, and error messages in the log are quoted with only quotes and backslashes escaped. A path containing a newline, carriage return or other control character can end the line early, fake a separate log entry, or put raw terminal bytes into the log. A very long path can also fill the size-capped log file on its own and push earlier entries out. Request paths and logged error messages should appear on one readable, bounded line.

Right now `find_with_fallbacks` passes the request path straight into `log_fallback`, which joins it into a message such as "Asset `…` not found; fallback to …". The "next" argument is also built from the raw path plus ".html" or "/index.html". So the path can appear twice per line, unfiltered, in up to three lines per lookup. `debug_form` escapes only `"` and `\` and copies every other byte as it is. Both spots let whatever the client sent, or whatever an error message holds, go into the log byte for byte. That is the cause. The log is line-oriented and capped in size, so an embedded newline splits a record, and one huge path uses up the budget.

I want a single helper that turns arbitrary text into a log-safe form, and both callers should use it. It walks the text with `decode_utf8_at`. Invalid sequences become U+FFFD. C0 controls, DEL and the C1 range 0x80–0x9F are escaped: \n, \r, \t and \0 get short forms, and everything else becomes \u{hex}. Printable characters pass through unchanged. An optional set of ASCII characters gets a backslash prefix, which keeps the quoting that `debug_form` does now. I could instead escape only \n and \r inside `log_fallback`, but that still lets escape sequences and C1 controls through, and it does not cover `debug_form`. Doing it at decode level also means a multibyte character is never cut in the middle.

The size limit is in output bytes: 1024. Before I append a piece, I check whether it would go over the limit. If it would, I stop and add "[... N more bytes]", where N counts the input bytes left from the current position. Some cases to watch: a path exactly at the limit gets no marker; an escape that expands near the boundary is left out whole, not half-written; and an invalid byte counts as however many bytes `decode_utf8_at` reports as its length. I need to check that this length is always at least 1, or the loop will never end.

In `find_with_fallbacks` I compute the logged form once and build the "next" text from it, so the fallback names in the log are escaped too. The lookup keys must still come from the raw `path`, because only the logging should change. `kStartPage` stays as it is, since it is a constant. Renaming `log_fallback`'s parameter to `shown_path` makes it clear that callers pass text that is already escaped. Other places that log client-supplied text probably need the same treatment, but that needs a look.

Tests should check each of these. A path with "\n" logs as a literal backslash-n on one line. ESC, DEL and U+0085 come out as \u{1b}, \u{7f} and \u{85}. Invalid UTF-8 becomes U+FFFD. Valid non-ASCII characters stay unchanged. A path of several thousand bytes produces a line whose path part stops at 1024 bytes and ends with the correct remaining count. `debug_form` still escapes quotes and backslashes and now also escapes controls. The asset fallback resolution itself keeps working for paths that contain such characters.